The label that draws its text ahead of time keeps one record for two jobs: what the text was drawn for (text, font, size, pixel ratio, ink and paper) and the picture itself. Equality quietly ignores the picture. The "what would we draw" value is therefore a record with an empty picture that looks like a finished one. This makes it easy to confuse a key with a drawn result. The drawing behaviour must stay exactly the same, but the code should make it impossible to mistake one for the other. Each picture should be tied to the conditions it was drawn for, and comparisons should only ever be between those conditions.

Today `Drawn` holds text, font, size, pixelRatio, ink, paper and an image. Its hand-written `operator==` compares everything except the image. `InsideFor` builds a `Drawn` with an empty `QImage()` to describe what would be drawn now. `Draw` takes that record by mutable reference and fills in its image. `Prepare` and `paintEvent` then compare these half-built records against `m_drawn` and `m_drawnNext` using `!(a == b)`. It works, but the type cannot tell a key from a result. Every new field also has to be remembered in the custom comparison.

I will split the type in two. `Inside` holds only the conditions and uses a defaulted `operator==`, so a new member is compared automatically. `Drawn` pairs an `Inside` with its `QImage`. `InsideFor` and `CanDrawAhead` take and return `Inside`. `Draw` becomes a const function that takes a const `Inside` and returns a fresh `Drawn`, rather than mutating its argument. The call sites then read naturally. `Prepare` assigns `m_drawnNext = Draw(...)`. `paintEvent` reduces to one conditional: it takes `m_drawnNext` by exchange when its inside matches, and otherwise draws. I considered keeping a single struct and just adding a flag or an "empty image means key" rule. That keeps the ambiguity, so I prefer separate types.

One detail in `Draw` matters. The `QPainter` is still active on the local image when I want to move that image into the result. I have to call `painter.end()` before building the return value. Otherwise the image is moved out from under a live painter, and the painter's destructor finishes on a moved-from image. Another edge case is the default-constructed `Drawn` left behind after `std::exchange`. Its inside has an empty text and a pixelRatio of 0. `InsideFor` reads `devicePixelRatioF()`, which is probably always positive, so a real inside should never match that empty slot. The `!=` comparisons rely on the C++20 rewrite from the defaulted `==`. I still need to check that the build is on C++20 and that every member type has an `==`.

The header changes with this: both structs, the new signatures, and the comment noting that a picture holds only for what it was drawn for. `m_drawn` stays mutable, though `paintEvent`, where it gets replaced, is not const.

Behaviour should be identical, so the existing tests are the check. A label shown with one text, optionally prepared with a second, then set to the second, must grab pixel-equal to the same text drawn in place, and must differ from the first text. I will also tidy the test helpers into a small struct that owns the parent window and the label, with `Show` and `Shot`. That drops the `unique_ptr` and the repeated window setup, and lets the remaining cases about font, colour and size changes share it.